The float convolution path computes each output row separately. For every row and every group of 8 columns, it broadcasts every kernel coefficient again and does the full multiply-add sweep. Neighbouring rows use the same coefficients at the same positions, so on AVX2 machines much of that coefficient work is repeated. I want the worker to produce output rows faster on AVX2 by sharing that work between adjacent rows. Every output float must keep exactly the bits the single-row versions give. Machines without AVX2 and the non-SIMD path must behave as they do today.

Today `rowAvx2<P>` loops over x in steps of 8. For each step it fetches every kernel coefficient through `k.at(r, i)` and multiplies it with an unaligned load from `first + r * pitch + x + i`. The products go into four accumulators, chosen by `i & 3`, and are combined with `combine<P>`. `Conv_float_worker` calls the selected row function once per y. Rows y and y + 1 read staged rows that are offset by one pitch, and they use identical coefficients. The coefficient side of the loop (fetching or broadcasting each `__m256`) is therefore done once per row when it could be done once per pair.

My plan is a pair kernel, `rowPairAvx2<P>`. It keeps two accumulator sets, `s` for row y and `t` for row y + 1. For each (r, i) it takes `c = k.at(r, i)` once. It feeds `s[i & 3]` from `src + i` and `t[i & 3]` from `src + pitch + i`. Each accumulator still receives its products in the same order as the single-row loop, and `combine<P>` and the scale multiply are unchanged. That is what keeps the results bit-identical, and it is the property I care most about.

I considered simply calling `floatRowAvx2` twice. It is correct, but it shares nothing. For the same reason I do not want the compiler to keep one row pointer per kernel row: with up to 15 rows unrolled, and more live accumulators, those pointers would spill. So I hold a single `src` that advances by `pitch`, and pass it through an empty asm (`renewRowPointer`) so the compiler cannot rematerialise it into per-row pointers. This works the same way `k.renewBase()` already does for the coefficients. The single-row kernel gets the same pointer treatment. That changes only addressing, not arithmetic.

Dispatch follows the existing `(14 - (a.side - 1)) / 2` switch for P from 0 to 5. The 3×3 case (default) already keeps all its coefficients in registers, and eight accumulators added to those would not fit. That case runs two `floatRowAvx2` calls, with `firstRead` advanced by one pitch and `results` pointed at `second`. After the vector loop, the tail columns from `done` to `a.w` go through `floatRowSseFrom` for each of the two rows. That matches what the single-row path does.

Around it, the header declares `FloatRowPairFunction`, `floatRowPairAvx2` and `selectFloatRowPair`. The selector returns null unless SIMD is allowed and the CPU has AVX2. The worker then allocates two rows of results and walks y in pairs while `y + 1 < d.rows`, falling back to `row` for an odd last row or when the pair function is null. Delivery becomes a lambda so both rows get margins, plane writes and area writes. Float planes still write in place, so the second row must point into the next plane row, not into the scratch buffer.

The test should run every float reference case through pairs starting at row 0, with the single-row version for an odd final row, and compare raw bits against the expected data. It should also require that more than 20 cases ran. It skips when AVX2 is absent. That covers every P, including the 3×3 default, the SSE tail on widths that are not multiples of 8, and the column offsets.